A run that does not send full dumps can zip a crash package without its full dumps. If that upload file is still waiting and a later run is set to send full dumps, it goes out unchanged. The full dumps the crash allows are never sent, and they are deleted with the crash after the upload, so they are lost. The remake check already catches the opposite case: a package that may hold full dumps is rebuilt when a run does not send them. The same should happen in this direction. A waiting package that left out allowed full dumps should be made again with them when a run sends full dumps.

Today the package status file records the zipped files under "zipped-files", along with retry fields such as transient failures, attempts forgiven and the next attempt. Nothing in it says whether the last finished zip left out full dumps. A later run therefore cannot tell that an upload file is missing dumps the crash allows. The processor's RemakeFullDumpPackages returns early when full dumps are included, so the missing-dump case is never considered. I need one persisted bit per package. It should be true exactly when the last finished zip left out full dumps its crash allows, and it should be exposed through a getter the processor can ask.

The bit must follow zippedFiles_ and not be set the moment a pass finds its files. SetFilesFoundForZip stages foundForZip_, and RecordEncryption only promotes it when the pass finishes. The comment there says that encrypting a kept zip again finds no files and keeps what its pass found. So I stage the flag as fullDumpsLeftOutForZip_ beside foundForZip_, and copy it into fullDumpsLeftOut_ only inside the same non-empty branch. The staged flag is reset together with foundForZip_. Otherwise a re-encryption of a kept zip would wipe a true flag, or a stale staged value could leak into a later pass. DeletePackage already clears zippedFiles_ while it keeps the status file, so it has to clear the flag as well.

For serialization I write the member only when it is true, right after "zipped-files" in AddZippedFiles. Older files, and packages that left nothing out, stay unchanged and read back as false. ReadRetryMember accepts the key only when the value is a JSON bool and ignores anything else, like its neighbours do. I also add the key to the format comment in the header. SetFilesFoundForZip gets a second parameter defaulting to false, so its other callers keep compiling and mean "nothing left out".

In the crash package, GetFilesToZip computes whether each file is a refused full dump that its manifest allows. The point is not to flag dumps that were excluded anyway because upload permission forbids them. The result is passed on to SetFilesFoundForZip. In the processor, the early return goes away and RefuseFullDumps is applied only without full dumps. The remake condition then asks LeftOutFullDumps when full dumps are sent, and MayHoldFullDumps when they are not. The discard reason and the warning text need to cover both directions. Failed packages still wait for retry, and complete ones are still left alone.

The test I want extends the existing no-full-dumps test. It finishes the zip for unzipped.5 by writing an encrypted file and metadata and calling RecordEncryption. It then runs again with full dumps included. It should assert that the log shows the encrypted-package-file being removed with the "made without full dumps, which this run sends" reason, and that the .zip.enc file no longer exists.